Two statements in the software rasterizer run past the project's line-length limit, so the formatter or lint check flags this file. One is the argument-validation condition at the top of RenderDevice::DrawPrimitiveUP and the other is the degenerate-triangle early return in RenderDevice::DrawTriangle. Both should be rewrapped to fit the limit so the file passes the style check. Behavior must not change at all.

DrawPrimitiveUP returns Result::kInvalidCall when the primitive type isn't kTriangleFan, when the stride differs from sizeof(Vertex), when primitive_count is zero or negative, or when vertices is null. That condition's first line is too long. In DrawTriangle, the fixed-point area check computes (fx1 - fx0) * (fy2 - fy0) - (fx2 - fx0) * (fy1 - fy0) and returns early if the result is <= 0. It has its trailing comment on the same line, which also pushes it over the width. The fix is only rewrapping. In the validation I break after the stride comparison, so the count and pointer checks go together on the continuation line. In DrawTriangle I move the return onto its own line and keep the "collapsed in fixed point" comment beside it.

I keep the conditions and their order exactly as they are, so the short-circuit evaluation and the <= 0 rejection of collapsed or back-facing triangles stay identical. I am not adding braces or moving the comment above the if, to keep the edit minimal. No test needs to change. Running the existing rendering tests, plus the formatter check passing, is enough to confirm nothing moved.